The test helper `anDerGrenze`, which blows an XML sample up to a large size for the `BaumGrenze` limit test, builds its result in an unnecessarily expensive way. It should build the enlarged document in one pass so the test stays cheap as repetition counts grow.

Right now `anDerGrenze` first builds a separate string `mehr` that holds `zeilen` repeated `wiederholungen` times. It then inserts that into `dicht` at `ende + zu.size()`. Inserting into the middle of `dicht` means everything after the insertion point has to be shifted, and `dicht` may have to be reallocated to the new size. So the large repeated block exists twice in memory and gets copied twice. For the big inputs a limit test needs, that is wasteful. The count of opening tags and `zeilenZahl` are already correct and stay as they are.

Instead I build one output string `gross` and reserve `dicht.size() + wiederholungen * zeilen.size()` up front. Into it I append the head of `dicht` up to `ende + zu.size()`, then `zeilen` once per repetition, then the tail of `dicht` from that same offset. The result should be byte-identical to the old insert-based version, including when `wiederholungen` is zero, where it is just a copy of `dicht`. The existing `BaumGrenze` test still pins down the content and the line count.